The draw tests' shared reference model covers only the unscaled plain and Key kernels: Copy and the modes 4 to 11. The kernel table now has to serve every cell, so the tests also need a model for the weighted blends (Alpha, AlphaMap, AlphaAdd, including the specialised pairs), scaled and stretched draws, and depth-tested draws. Without it, none of these kernels can be checked per pel against an independent statement of the frame's rules at each vector level. Existing callers of the model should keep working unchanged. A short way to draw a handful of pels and read them back is also wanted.

Today `modelDraw` takes a plain `int` mode. It reads the source at `r.x + j, r.y + i`, resolves a paletted pel through its table entry and skips keyed pels. It then writes either `copyOf` for Copy or the `modeOf` result on widened channels. Nothing in it knows a weight, a scale or a depth buffer, so the newly built weighted, scaled and Z kernels have nothing to be compared against.

The draw has more inputs now, so I'm passing them in a small `ModelParams` struct rather than growing the argument list. It holds the mode, a scaled flag, alpha, the two scales, the weight image and the two depth images. I keep an `int`-mode overload that forwards to it, so current tests compile untouched.

Scaling is on when `p.scaled` is set or the mode is `pel_OP_STRETCH`. Each destination pel samples `(index * step) >> 16`, where `stepOf` converts `1 / scale` to a 16.16 step through double. This samples the whole source rather than the rectangle. The depth test applies only when the draw is unscaled, both Z images are given, and the mode is not one of the weighted ones. A source depth `<=` the destination's skips the pel; otherwise the source depth is written. In the model this happens before the key test, so a keyed-out pel still writes its depth. I want to check that order against the frame's rules before relying on it.

The weighted blends carry most of the detail. Some pairs blend with their own arithmetic: P8 or a 4-byte source onto a 4-byte destination, and P8 or R5G6B5 onto R5G6B5. For those, the 4-byte destination rounds once with `(sv*a + dv*(256-a)) >> 8`. R5G6B5 adds a floored share of the field difference, so I use `std::floor` and need `<cmath>`. The other pairs shift each share separately. On a 16-bit destination, the source is first fitted to the destination's field widths, 5/6/5 or 5/5/5, and bit 15 of A1R5G5B5 is carried over from the old pel. AlphaAdd keeps the destination's share and saturates the sum at 255. SRCALPHA and STRETCH fall through to the copy path. AlphaMap reads its weight from the map at the source coordinates. Alpha and SRCALPHAK take `p.alpha`.

Edge cases worth covering: weights 0 and 256; negative differences in the R5G6B5 floor; mixed field widths such as R8G8B8 onto R5G6B5; paletted sources onto A1R5G5B5 reading the X1R5G5B5 table; and keyed pels next to non-keyed ones. I'm also adding `drawPels`. It builds a source and destination of a few rows from pel lists, optionally with a palette, a key and a rectangle, calls `DrawEx` at (0, 0) and returns the destination pels. That lets small hand-written cases stay terse.

Elsewhere, the kernel table test expects every cell served rather than only the built families. The dispatch test fills its depth and weight images so the selected kernels actually change pels. Tests built on this model should compare every cell at each forced level against `modelDraw`, including widths that leave a tail after the vector part. They should use values that both hit and miss the key.